The release scenario test fixture's `root()` accessor is unreliable. It hands back a reference to the root directory path, and that reference probably does not outlive the call, so tests that build paths from `root()` can read garbage or crash. I want `root()` to always give a usable copy of the scenario's root path. The fixture's own paths should be built the same way tests build theirs.

`ReleaseScenario::root()` is declared to return `const std::string&` and returns `root_.path()`. If `path()` returns a `std::string` by value, which seems likely, the accessor binds a reference to a temporary that dies at the end of the return statement. Every caller then holds a dangling reference. The constructor and `setArtifact` don't notice because they call `root_.path()` directly when building `destination`, `candidate`, `backup`, the `Applications` directory and the default `Downloads` path. So only external callers get the broken value.

I could make `path()` return a reference instead, but that touches the temp-directory helper and its other users. Returning `std::string` by value from `root()` is the smallest fix and costs one copy of a short path. With that in place, I route the constructor and the two-argument `setArtifact` through `root()`, so the fixture and the tests agree on a single source. Callers that bind `const std::string&` to a local still work, because lifetime extension applies. Any caller that stores the result in a reference member would need a look. A test should check that `root()` prefixes `destination` and the default artifact path, and that the value still holds after the call returns.